Packets read from a pcapng file lose their epb_flags, including the inbound/outbound direction. Name-resolution records exist only as borrowed views into the file's bytes. Callers need the direction, and names they can keep past their block or hand to a writer.

PcapngPacket carries only the frame pointer, the captured size and the wire length. Whatever epb_flags an enhanced packet block holds is dropped, so nothing downstream can tell inbound from outbound traffic. I'll add a flags field to the packet, defaulting to 0 when the block has no epb_flags option. Callers can then read the direction from bits 0 and 1 without needing a separate "present" flag. The reader's option parsing probably needs to fill this field in, and a test should check that a block carrying epb_flags reports them and that one without reports 0.

PcapngName points into the file: its address is a raw pointer and its name is a string_view, so it dies with the mapped block. That works for display, but not for keeping names around or for a writer that is handed them. Rather than changing PcapngName, I'll add a separate owned type, AddressName, holding the family, a 16-byte address array with IPv4 in the first 4 bytes, and a std::string name. The reader and writer code that produces or consumes these still needs to be updated.